When several threads of one program read the session while another program keeps writing new tokens to the shared store, the auth-state announcements can reach listeners out of order. An older token can arrive after a newer one, or the same one can arrive twice, especially when a listener is slow, such as an app logging each change to disk. Listeners can then be left holding a session the store has already replaced. Announcements should follow the store's order, with no duplicates and the latest last. A thread that looks at the session must not block on another thread's listener.

Right now `announce()` takes `storageMutex_` only long enough to ask `announced_.isLatest(announcement.number)`. It then drops the lock and calls `eventEmitter.emit` directly. Suppose two threads each looked at the store and each passed the check at its own moment. Both then emit with no lock held, in whatever order the scheduler picks. The older session can go out last, and listeners end on a stale state. Nothing remembers what was already emitted, so a number can also be emitted twice. The staleness check only guards the moment of the check, not the moment of the emit.

The obvious fix is to hold a lock across the emit, but I can't do that. A listener may call `session()` itself, or wait on another thread that does. That thread would then block on the lock the emitter holds, which deadlocks, and the class comment already promises that no mutex is held while a listener runs. So I will give the emitting role to one thread at a time instead. Under `storageMutex_`, `announce()` keeps its staleness check and then stores the announcement in a single pending slot, `pendingAnnouncement_`. If `emittingAnnouncements_` is already set, it returns at once and leaves the work to that thread. Otherwise it takes the role and calls `emitPendingAnnouncements()`. That function loops, taking the pending announcement under the lock and emitting it outside the lock, until nothing is left.

One slot is enough and a queue is not needed. Any announcement older than the latest is stale by the existing rule, so the newest one simply overwrites the slot. `takePendingAnnouncementLocked()` checks again that the taken one is still latest, because a write may have come since it was parked. It also refuses a number at or below `lastEmittedNumber_`, which rules out duplicates and backward steps.

There are two edge cases. First, the role must be given up under the same lock `announce()` takes, at the moment the slot is found empty. Otherwise an announce arriving in that gap would see the flag still set and leave its announcement unemitted. Second, if an emit throws, a guard in `emitPendingAnnouncements()` clears the flag so later announcements still go out. The behaviour callers see changes too. `session()` may now return before its announcement has gone out, and `refreshSession`'s TOKEN_REFRESHED may be emitted by another thread. I need to say both in the `SessionManager` comments. The class comment on locking should also describe the single emitting thread, and the header needs the three new members and two helpers.

The test should run several reader threads calling `session()` in a loop while one thread stores hundreds of numbered sessions in an in-memory store, so writes outpace a deliberately slow notification observer. Afterwards, the listener should have seen the initial session first, and both the listener and the observer should have seen numbers that never go backward or repeat, and the last written number last.